There is no way to check the game's shipped content without playing through it. A level file that is missing, that cannot be read cleanly, or that names a background the catalogue lacks only shows up when that level is dealt. Level files should be checkable up front like other content, with each problem reported against the file that caused it.

Today a level is only ever read through loadLevelFile, which deals it as the shuffle, magic and swords flags ask. Nothing reads a level file just to find its faults. A background number the catalogue does not know passes silently until getBackground returns nothing at draw time. Other resources, such as the GUI documents, themes, fonts, backgrounds and card catalogue, each get a check entry that reports into a shared ContentCheck, so levels need the same thing. I declare checkLevelFile next to loadLevelFile in this header, with a forward declaration of ContentCheck so the header does not have to include it.

I reuse loadLevelFile with all three flags at 0 rather than write a second parser, so the check reads the file exactly as the game deals it. A file that does not exist is reported as "missing" before any read is tried. Complaints raised during the read are credited to the file through check.reading. The background lookup only runs when a background list exists in the run, because getBackground gives nothing outside a run and would otherwise flag every level. A test should pin down three cases: a missing file, a bad background id when the catalogue is loaded, and no background complaint when no catalogue is loaded.